The Win32 and Qt tests of the verification dialog each carry their own copy of the same setup. Each copy resets the run flag, checks after every test that no errors were recorded, builds a fake host and a dialog context, and constructs the dialog. The two copies can drift apart. They should come from one shared place, so that both backends test the dialog under identical conditions.

Today the Win32 dialog test class and the Qt Dialog class are identical apart from their names and the Win32 class's Window() and Type() helpers. Each one calls SetRunFlag(false) in SetUp and TearDown and expects FErrors.Messages() to be empty on teardown. Each has a HostContext() that wires the fake host's kernel and server into a TDialogContext, and each holds TFakeHost, TRecordedErrors and a TfrmCorvane member built from them. If one copy changes, say a new context field or a different teardown check, the other silently stops matching it. The toolkit tests are heading the same way: the Win32 and Qt files each drop a few duplicated cases, and their header comments now point to PortableToolkitTest.cpp for the cases that need no backend's own means.

I'll move that body into a shared TDialogFixture under tests/support/DialogFixture.h and include it from both dialog tests. Qt needs nothing extra, so a type alias keeps the existing TEST_F names working. The Win32 class derives from the fixture and keeps only its backend helpers, Window() and Type(), which use ControlWindow and TypeText. Those helpers must still reach FDialog, so the fixture has to expose its members as protected. Declaration order matters too: FHost and FErrors must still come before FDialog, because the dialog is built from the host and the error recorder must be in place before construction. The uCorvane.h, FakeHost.h and RecordedErrors.h includes then come from the fixture header. The existing tests act as the check, and they should pass unchanged on both backends.